This audio test file carries clutter. A small `pactl` helper wraps a single command line and is used in only one test, `aStalledDeviceIsLetGoAtOnce`. The realtime test also prints timing with `qInfo` on every run, even though its assertions already report the measured numbers when they fail. The file should read more directly, with no behaviour lost. Suspending the device should fail the test with a clear comparison, and the extra log output should go, so a passing run stays quiet.

Right now a file-scope helper, `pactl(what, name, suspend)`, builds the argument list "suspend-" + what, name, "1"/"0", runs it with `QProcess::execute` and returns whether the exit code was 0. `aStalledDeviceIsLetGoAtOnce` is its only caller. It derives `what` and `name` from the `output` flag, calls `QVERIFY(pactl(...true))` before opening the pulse service, and calls `pactl(...false)` after measuring the elapsed time. The recording test also calls `qInfo` with the played and recorded durations. That duplicates what the `QVERIFY2` messages already carry for `played` and `recorded` when those checks fail.

I'll drop the helper and build one `QStringList` in the test: the subcommand ("suspend-sink" or "suspend-source") and the device ("nul" or "nsrc"). Each call appends "1" or "0" to it. Sharing the list keeps suspend and resume on the same device. Using `QCOMPARE(QProcess::execute(...), 0)` for the suspend call means a failure shows the actual exit code, not just "false". As before, the resume result is not checked.

The resume call still has to run after the timing and before the header checks, so the device is back for later rows. As before, it runs only when nothing between the suspend and that point fails first. The data rows, kPromptMs and the `header.done()` checks stay as they are. No new test is needed; the existing rows for sink and source, with and without closing the service, still cover the behaviour.